The check that a staged copy fits into the free space of the work directory's volume is buried inside the copy routine, tied to the work directory handle's own bookkeeping. Each caller (the run's work directory and the merge backup) should instead decide, with its own accounting, whether a copy of a given size may be made. A refused copy should still fail as a full disk does. The test layer that records staged copies must keep intercepting the copy routine and must pass that decision through untouched.

This file wraps stage_copy for tests. real_stage_copy and recorded_stage_copy are bound, by mangled symbol name, to the five-parameter stage_copy: two directories, two texts and a Reader pointer. The recorded version calls the real one and, only when the copy succeeds, adds a "staged" entry with the name, the source directory's path and the source file identity. stage_copy is about to take a sixth parameter, a const reference to a std::function<bool(uint64_t)> that is asked before anything is written. That changes its symbol, so the old mangled string would no longer match. Interception would probably fail to link or quietly stop recording.

So I give both declarations and the definition the extra room parameter, and I extend the mangled name with the encoding for a const reference to std::function<bool(unsigned long)>. That assumes uint64_t is unsigned long on the platforms this builds for, which is worth a check. The wrapper passes room straight through and makes no decision of its own. That way the caller's gauge is consulted at most once and a refusal still comes back as the real error. The recording rule stays as it is: a refused copy is an error and leaves no entry. A test should pin down three things. A successful staged copy is still recorded. A room callback that refuses makes stage_copy fail as a full disk with nothing recorded. An empty room lets the copy go ahead.